Packets in a capture recording carry no per-packet note, so someone reading the file in a capture viewer cannot tell, say, why a packet went where it did or which link or route it belongs to. The writer should let a caller attach an optional comment to any UDP or raw packet. Readers then show that comment beside the packet. Existing callers should keep working unchanged.

Today the file writer's writeUdp and writeRaw take the interface, timestamp, direction and bytes, and hand them to writePacket with a header. There is nowhere to put a comment. packetBlockSize works out a packet's size from the interface and payload length alone. The queued TCaptureWriter checks that size against its limit before each write. So a comment has to change that size too. Otherwise the limit check would undercount and the file could grow past its limit.

I am adding a trailing QString comment, default empty, to writeUdp, writeRaw and packetBlockSize, and a required one to the private writePacket. With the default, current callers still compile. In the packet block, the comment probably belongs in the block's options, since that is what readers display. An empty comment should write no option, so packets without a comment come out exactly as they do now. The queue reuses Record::description for a packet's comment instead of adding a field, and passes it to both the size check and the write. A test should check that packetBlockSize matches the bytes actually written, with and without a comment, including one whose length needs padding. It should also check that a comment-free packet is written the same as before.